When a PDF report is exported to a file and the disk fills, the PDF writer does not always report the failed write. The export can then claim success while a truncated PDF replaces the user's earlier file. A PDF that comes out broken should be refused with a clear message, and any existing file should stay as it was.

Today ReportPdfWriter builds its WholeFile from the path alone. It then relies on m_ok, the page count and the QFile's error() to decide whether the write worked. The comment already admits the problem: QPdfWriter does not tell of a failed write. A disk that fills at the PDF's end can leave a short file that still passes these checks and is put in place. I'll open the file with WholeFile::Access::AsBefore and WholeFile::Content::Pdf, so the finished PDF is read back whole before it takes the name. The printer path and the xlsx writer use the same approach, and putInPlace now returns the refusal's message when isRefused(). I'm not adding a PDF-specific check in this writer, because the content check belongs with the file and is shared.

The error message should come from m_file.writeError() rather than the QFile's errorString(), so that it matches the CSV writer. A test should fill the disk half-way and also just before the PDF's end. In both cases it should check that the export fails with a message and the old file stays unchanged. With room on the disk, the export should still succeed.